Button colours are defined in two places. The editor panel keeps its own colour constants and its own colour setter, separate from the shared form kit, and other forms hard-code raw ARGB values. Every form and test should use one shared colour vocabulary and one way to set and read a button's colour, so that they cannot drift apart.

Right now the editor's button panel defines kActiveButtonColour, kIdleButtonColour and kClearingButtonColour as ARGB values with a 0xff alpha byte, for example 0xffffffc0. Its setButtonColour styles a QPushButton and stores a "tesmalColour" property, which the answer-field test reads back directly. Meanwhile the form kit documents kLightYellow and kGrey as plain 0xRRGGBB values, such as 0xFFFFC0, and has its own setButtonColour and buttonColour. Form3 also redefines kBlue and kRed locally with an alpha byte. Because the two conventions differ, comparisons can silently mismatch. I'll delete the panel's copies and point everything at the form kit. That means adding a light-orange constant there for the clear button and moving Form3's label defaults to 0x000000.

The kit's setter needs to pass over a null button, since the panel looks buttons up by name and some windows lack them. The old setter handled that case, and I'll document it. The test should read colours through buttonColour rather than the raw property. It should pin that Command40 is light yellow and Command39 grey at the denominator place, and that Command39 turns light yellow again after the return to the normal place.